The packed-skins tests still treat the global data page as optional. They look up the version checkbox and spin box by object name and skip when they are missing. They also skip when the missed-sections list is empty. The page now exists, so these skips can hide real failures and should go. The tests should use the form's global data page directly. One test packs a skin and expects the old archive to stay untouched. It must keep passing now that autoset stamping can write into the skin first.

Today the test that checks autoset stamping finds "CommonVersionCheck" and "EditVersion" with findChild. It calls GTEST_SKIP when either is absent. TMainForm::AutosetVersion does the same name lookup and quietly returns nullopt when they are missing. The new-skin test also skips when ListBoxMissedSections is empty. Those guards made sense while the global data page was unfinished. Now TMainForm has a GlobalPages member that holds CommonVersionCheck, EditVersion and FilenameMaster. The name lookups just add a way to fail silently. I'll reach the widgets through form->GlobalPages in the tests and in AutosetVersion, and remove the skips, so a missing widget or empty list shows up as a failure instead of a skip.

The hard case is the failed automatic pack test. It writes an "old archive" file, chooses Aqua, and then sets a tiny file-size limit. Then it expects a warning and the old archive left as it was. Once AutosetVersion reads the real checkbox, autoset can be on when the skin is closed. It would then stamp a version into the skin before packing, which changes what the test exercises. I'll uncheck CommonVersionCheck right after startInSkins so the test stays about the failed pack alone. That is simpler than making the test account for stamping.

Other code changes too. CreateNewSkin should also set GlobalPages->FilenameMaster to MASTER.BMP so the page matches the MASTERBITMAP entry it writes. In the global data page tests, Old is now stamped with 6.03 when it is closed with autoset checked. Its expected version text moves from 5.40 to 6.03. The new-skin test should then prove that every standard section from sections.ini reaches the new skin, with no skip.